When the VST3 host bypasses Quellbridge, the wrapper copies the input straight to the output with no delay. The plug-in reports latency, so bypassing shifts the track out of alignment. A plug-in that can pass its own latency-delayed dry signal should be allowed to handle the host's bypass itself.

Right now the VST3 wrapper's process applies parameter changes and then either processes or, while bypassed, copies the input through. The copy has no delay, but the plug-in has told the host its latency, which is two transform lengths for Quellbridge. The bypassed signal therefore arrives early relative to what the host compensates for. The plug-in base class will get a constant HandlesHostBypass capability and an audio-thread IsHostBypassed flag that the wrapper sets before ProcessBlock. When the plug-in handles bypass, the wrapper keeps calling ProcessBlock and the plug-in passes its latency-aligned dry path. Otherwise the wrapper keeps the undelayed copy, so plug-ins that do nothing special behave as before.

I am keeping the copy as the default rather than having the wrapper delay the signal itself. Only the plug-in knows its own delay line and history. Those need clearing on reset, which is why Quellbridge configures and clears its bypass path there.

For the header, only the process comment needs updating. Tests should check that a VST3 partner that is host-bypassed keeps being processed, and that the surviving side recovers with the release, just as it does after deactivation or stopped processing.